Nothing stops two programs from writing the same message folder at once. If an Inkwright editor has a folder open, a second editor window, an `inktool import`, or a fresh extract can each write the files, and the running editor then replaces them when it quits. A second program can also try to finish what looks like an unfinished save while the first editor's save is still in progress. The second program needs to see that a folder is held by a running editor and keep its hands off. The second editor should open the folder read-only, and the tools should refuse to write, with `inktool import --force` as the way to override. If a process dies, its hold must end with it, so no stale marker is left in the folder. On Windows every folder is treated as free.

Today `finish_unfinished_save` runs before any program reads a folder's message files. When it finds a regular record file, it reads it and completes or rolls back the save. Nothing checks whether another process is in the middle of that same save. Nothing records that a folder is held by a running editor either, so every writer assumes it has the folder to itself.

I want a lock that the system drops when the process ends, however it ends. That rules out a lock file, which would go stale after a crash. Calling flock() on a descriptor for the folder itself does what I need, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The catch is that flock locks belong to the open descriptor. If this process opened a second descriptor on the folder it already holds and tried to lock it, the attempt would fail with EWOULDBLOCK, and the process would think someone else holds its own folder. So I keep the held descriptor and the folder's name in statics. Both `hold_folder` and `folder_held_elsewhere` check them first, and I normalise an empty folder to "." so "" and "." match. `hold_folder` on a different folder lets go of the old one first. A probe that does get the lock closes the descriptor at once, which releases the lock.

There are some edge cases. If the folder cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I report Free rather than HeldElsewhere, so a folder I cannot lock never blocks anyone. On Windows all three functions are stubs that report Free and false. The check in `finish_unfinished_save` goes after the stat of the record, so a folder with no record pays no lock probe. A held folder then yields None and leaves the running save to its owner.

Outside this file, the header needs the FolderHold enum and the declarations. inktool import needs a --force option and a refusal message. The extract tool has to refuse when the current folder is held. The editor needs a read-only state and a notice for it. Tests should cover these cases: a second process sees HeldElsewhere; the holder's own probe returns false; a repeated `hold_folder` returns Held; the lock is gone after the holder closes or exits; and `finish_unfinished_save` leaves a held folder's record untouched.